The test harness that launches the server always sends the child's standard error to a file of its own. Only standard output can be handed a descriptor from the test, such as a pipe. Tests that must watch the server's problem messages as they happen need the same choice for standard error.

Today ServerProcess takes an optional stdoutFd. In the child it dups that descriptor when it is non-negative, and otherwise opens outFile. Standard error has no such choice: it is always opened from errFile with O_WRONLY|O_CREAT|O_TRUNC. So a test that wants to follow stderr live, for example to see the server report a refused or failing statistics file, can only read the file afterwards. I mean to add a trailing stderrFd parameter that defaults to -1 and mirrors stdoutFd exactly. When it is non-negative the child dups it; otherwise it opens errFile as now. The existing check that exits the child with code 126 when any descriptor is negative covers a failed dup as well.

Putting the parameter last with a default keeps every existing caller unchanged. The header comment should say that err() is then empty. I should probably check that err() tolerates the error file never being written. A test should pass a pipe as stderrFd and read a known problem line from it.